The TRiDaS export dialog has two display problems. The records page caption shows a doubled ampersand ("Drag && Drop") instead of "Drag & Drop". On the fields page, the project and laboratory panels are stretched to fill the page height. They should keep their natural size at the top, with the free space below them.

In buildRecordsPage the caption is a plain QLabel with "Drag && Drop records for export". Escaping the ampersand is only needed where Qt parses mnemonics, such as buttons, actions and labels with a buddy. This label probably has no buddy, so it shows both characters. The fix is to write a single "&". Before relying on that, I should check that no buddy gets set on this label.

In buildFieldsPage the panels row goes into the page layout with stretch 1. Both group boxes therefore grow to fill the page, and the laboratory box is pulled to the project box's height. I will add the row without stretch, top-align the lab widget inside the row so it keeps its own height when project is taller, and put a stretch after the row. The Back and Next buttons are still added after that and stay at the bottom. A test can check that the label reads "Drag & Drop records for export". Layout is harder to test, but it could check that lab's height is not greater than its size hint.